Library users have no way to activate restored databases, meaning bringing pending databases online and optionally applying logs up to a point in time. The input structure for this already exists, but no export uses it. An activation export is wanted, working like the restore and reset ones.

This header declares the internal entry points that the exports call: eriRestore, then eriResetDatabase (entry 5972), and the password change. There is no activation entry, so the `wyqActivateIn` structure in the API header has nothing to feed. That header even notes that the export comes with the activation request. I'll declare `eriActivatedbs` here next to the restore and reset entries. It takes the status callback and handle, the pending list (null meaning the pending-database file), buffer count and size, mount-wait, log-prefetch, apply-logs and pick flags, an optional `applyLogsDate`, the pick and password callbacks, the storage option file, node, password, config file, and the message buffer. This mirrors eriRestore's shape, so the wrapper can reuse `runExport`/`withOptions` the same way.

Other pieces have to move with it. There needs to be an export rule with the complete guard that requires request objects, the `extern "C"` wrapper, its prototype in the API header, and the exported-names list. A test should check that an activation writes its activity-log entry and leaves `gDBaseEriObjP` null afterwards. It should also check that an out-of-range buffer count (9) returns RC_INTERNAL_ERROR with the ZLD0003E text.